The check that runs before an archive is read decides whether the path is missing or a folder in a different way from every other file call the tool makes. It should use the same rules, including long Windows paths, so that wrong paths get the correct message.

Today checkArchive converts the name with std::filesystem::u8path and asks std::filesystem::status. It reports zipErrFileNotFound for not_found and zipErrOpenForReading for a directory. In every other case, including a status error, it returns kExitSuccess and lets the directory reader decide. The rest of the tool's file handling goes through the platform layer. That layer builds the "\\?\" extended form on Windows and nativePath on Linux. So this one check probably judges long or unusual paths differently from the code that opens the archive afterwards. Dropping the <filesystem> dependency also removes the deprecated u8path.

I want a small pathKind query in the platform layer, with Missing, File and Folder, implemented with stat and GetFileAttributesW. I prefer this to adding a second std::filesystem-style check here. ENOENT, ENOTDIR, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all count as Missing. Any other failure counts as File, so checkArchive still passes it on and the reader reports its own error, as it does now when status fails. The header needs the new declaration. Tests should pin down four cases: a missing archive gets the file-not-found message, a folder gets the open-for-reading message, a real file passes, and a path that runs through a regular file counts as missing.